The compose and field notifier channels use parameter keys ("fxcr", "fxtg", "fxel", "fxvl") that each participant spells out as its own FourCC literal or private constant. The keys should be defined once, beside the notifier type names, so that sender, engine and watcher cannot drift apart.

Right now ReadComposeRequest reads the target and record with inline FourCC("fxtg") and FourCC("fxcr"). Meanwhile SendComposeRequest, the host-side Folix2Watch, AnswerFieldRequest and RequestFieldValue each declare their own copies of some of the same four keys in anonymous namespaces. Nothing ties these copies together. A typo or rename in one file would quietly break the channel, and it would fail only at runtime as a missing entry. The channels are already described in the header that holds ComposeRequestNotifierType and FieldRequestNotifierType, so that is where the keys belong. There they can carry a comment on what each one means.

I'm adding kComposeRecordKey and kComposeTargetKey next to the compose type, and kFieldNameKey and kFieldValueKey next to the field type. The field request reuses the record key rather than getting its own alias. This file then includes frame/Channels.h and uses the shared names. Each file that held private copies drops them, along with its sdk/FourCC.h include where that was its only use. The values stay the same four codes, so no wire format changes. A test should check that a compose request sent by SendComposeRequest is read back with the same record and target, and that a field request round-trips its name and value.